CaptureServices carries saved camera bubble lookup, cutout scaling, bubble stamping and saved-face attachment as swappable hooks. No caller ever needs to replace them. Callers such as preview restart should call that behaviour directly, so the services struct only holds the parts that really vary.

Today restart_preview reaches through session.services.capture for two of these hooks. It calls saved_camera_bubble to find a display when none is present, and attach_saved_face before it closes the camera overlay and replaces the preview. Those members are only wired in default_capture_services, to a file-local saved_bubble_of_choice and to camera:: and projects:: functions. So the indirection buys nothing, and it ties the recording services to projects. I'm making saved_camera_bubble a plain function in the recording namespace. I'm dropping the four hooks, and the start_wait default too. Each caller then calls recording::saved_camera_bubble, camera::saved_cutout_scale, camera::stamp_saved_bubble and projects::attach_saved_face directly. This file needs the projects/session_commands.hpp include.

I'm not keeping the hooks for test seams. If a test stubbed them, it still needs a look and probably should drive list_sources instead, which saved_camera_bubble already uses. Behaviour must stay the same. When display_id is still absent, restart_preview takes the display from the saved bubble lookup's screen facts only if that display is present. A test should pin that fallback, and that the project face is attached before the overlay is closed.